Today, when the rotate dialog or another poster opens an undo entry and then posts a selection change, the change is not tied to the entry that was opened. It only lands in whatever entry happens to be current. Action and descriptor are also passed around as bare ints. Each posted settings change should carry the entry it belongs to, so that Undo and Redo take back exactly what that entry's command did.

At present `openUndoEntry` in the drawing sheet returns a bool from `controller->setUndoID(kFreshUndoID, action, descriptor)`. `DRRotateDialog::apply` then calls `ChangeSelectionMeasure` with no reference to the entry, so the link between opening an entry and posting into it is implicit, through controller state. I'll change `openUndoEntry` to return a `DRValueEntry` from `openValueEntry`, or an empty one when there is no `drawVC()`. The parameters become typed `DRUndoAction`/`DRUndoDescriptor`. `apply` keeps the entry, still calls `finish()` and returns early when it is empty, and passes it to `ChangeSelectionMeasure`. The angle flip for `s_rightRotate` and the notification post stay as they are.

I prefer an explicit handle to relying on a current-ID side channel, because the change then cannot go astray into another entry. The same threading is needed in the draw view's tool drag and rotate drag, and in the undo tests. The tests should pin that a rotate from the sheet, repeated slider steps that share one ID and merge, and fill changes each keep only what they touched, and that Undo and Redo restore them for both change and add/remove actions.